The onboarding key step tells the user to paste their key, but it never says where the key will end up. On a desktop with no keyring running, the key is kept only for the current session and is lost when the app quits. The user gets no warning of this. The step should state plainly whether a pasted key goes into the keyring or lasts for this run only.

Right now the key step's last instruction is fixed text, and Onboarding exposes nothing that could change it. Whether a keyring exists is a question for the session bus. The keyring store is getting a static keyringRuns() that asks the bus, and it is documented as blocking and meant to run off the GUI thread. I won't call it from the Onboarding constructor or from a property getter, because that would stall the sheet. Instead I'll add an optional keyringRuns callback to Host and probe it once in the background with runInBackground, the same way check_ works. The result goes into a std::optional<bool> and triggers a new keyPlaceTextChanged signal, which the keyPlaceText property notifies on.

There are three states to handle. While the answer is unknown, when the probe fails, or when the host supplies no callback, the text stays the plain "Paste it here." A failed probe tells us nothing, so I won't assume there is no keyring. The other two states get the keyring wording and the this-run-only wording. The destructor has to cancel keyringProbe_ along with check_ so the callback can't reach a destroyed object. The app's Host wiring will probably need to pass KeyStore::keyringRuns in, and the QML needs to bind to keyPlaceText. Tests should cover all three texts: no callback, a callback returning true, and one returning false, including that the change signal is emitted once the probe completes.